Extraction currently needs a file's entire contents available as a single byte view before any line is processed. I want it to read the input block by block, while still extracting every line in order with the same rows as before, even when a line crosses a block boundary. A read that fails partway through should end the extraction with an error the command reports, and the rows from lines read before the failure should stay in the results. Pausing for progress should keep happening at roughly the same byte interval.

Right now `extractLines` takes a `std::string_view` of the whole file. It builds a single `RowBatch` over those bytes and walks `TextLines` to the end. It decides when to pause by comparing `lines.remaining()` against a moving `nextPause` threshold, and it flushes once at the end. That only works because every byte stays valid for the whole call, and because `remaining()` counts down across the entire file.

I'll change it to take a `ByteSource` and pull blocks through `LineBlocks`, with a block size that callers can set. Each block gets its own `RowBatch` over `blocks.readable()`, because the rows are views into that block. So the batch has to be flushed before the next `next()` call reuses the buffer. As before, it is also flushed ahead of a pause or an overflow report. Flushing at the end of every block also means that when a read throws, everything from earlier lines has already reached the sink, which is what the header will promise. `remaining()` now resets with each block, so the remaining-based threshold no longer works. Instead I'll add up the bytes consumed per line, line breaks included, in `sincePause`, and pause once that count exceeds `pauseEvery`.

The callers need updating. The command opens an `InputFile` instead of `MappedFile`. The bench's `runJob` and the CLI pass the source, and the CLI gets the byte count from `std::filesystem::file_size`. The fuzzer should push text through `extractLines` with tiny blocks of 1 to 128 bytes and `pauseEvery` set to 16. It should check that no row contains a newline and that every row is a trimmed substring of the text, so that lines and separator searches crossing block edges get exercised.